The Whisper decoder holds the keys and values it projects from the encoded audio in full 32-bit floats for every layer. For the largest models that cache comes close to the model file in size. It should take about half the memory, and transcription should keep working as before.

Today setAudio projects the encoded audio through each decoder layer's cross-attention key and value weights, writing straight into float vectors sized audioContext × state. attend then reads those with dotProduct and the float addScaled. I want to store crossKeys and crossValues as 16-bit halves. That means projecting into one float scratch buffer shared by all layers and then converting. It also means making attend a template over the element type, so self-attention keeps its float cache and cross-attention reads halves. Self-attention is left in float because that cache is small and grows token by token. Converting on every append would cost more than it saves.

The header needs half-precision counterparts to the existing helpers. That means a float-to-half conversion, a float·half dot product, and an addScaled that reads half sources. With these, the F16C hardware conversion can be used when AVX2 is present, with a scalar Float16 path otherwise. The helpers need cstdint. Tail lengths that are not a multiple of 8 or 16 must be handled. Tests should check that the vector paths and scalar paths agree within half-precision tolerance. They should also confirm that transcription output is unchanged.